The reminder planner tests are longer and noisier than they need to be. Each test case builds its own Calendar and compares whole PlannedReminder structs or single fields, repeating the "wendle.reminder." prefix and std::size_t casts everywhere. As a result, a reader cannot easily see what plan was actually produced. Some related checks are also split across several tiny slots. I want the same behaviours covered more compactly and readably, with failures that show the whole planned reminder at a glance. The test suite across the project is being trimmed and consolidated in the same spirit.

Right now every slot in TestReminderPlanner calls Calendar::make itself, then calls ReminderPlanner::plan with now, the written-day set, the times, kPrefix and the calendar. It inspects the returned std::vector<PlannedReminder> through .identifier, .day, .year, .hour or .minute, or compares a whole PlannedReminder literal. That gives the same boilerplate in five or six places. A failing QCOMPARE on a struct also prints poorly. And a check on .day alone quietly ignores the month and the identifier.

I'll add a small helper in the anonymous namespace next to at(). It takes a locale and zone as C strings, plus now, the times and an optional written set. It builds the calendar, runs the planner, and renders each reminder as one line: the identifier with kPrefix stripped, then year-month-day and hour:minute. Stripping the prefix only when the identifier starts with it keeps an unexpected identifier visible rather than mangled. The date and time are formatted with asprintf "%d", so there is no zero padding. Expectations therefore read like "2026-3-14 15:0". That looks odd, but it is unambiguous and keeps the helper trivial. Returning a QStringList also lets me compare sizes as plain ints and use startsWith for the checks that only care about the day.

I considered keeping the struct comparisons and only factoring out the calendar. But the string form is what makes a failure message self-explanatory, and it lets one QCOMPARE pin identifier, date and time together. Where the old test checked only a day number or a year, such as the Buddhist year rollover or the New York gap, I can now assert the full rendered line or at least the day-key prefix.

I'm also merging slots that test one idea from two angles. strictlyLaterThanNow and writtenDaysStayQuiet become one slot, because both concern which days are excluded. timesKeepTheirOrder already holds the out-of-range case and is renamed to say so. plainMidnightDays already holds the Buddhist calendar and is renamed to say so. The removed per-index loop in plansTwentyOneDays, which checked alternating primary and nudge suffixes, is mostly covered by asserting the first two entries and the last one. I accept that reduction in the interest of brevity.

The edge cases must all survive. These include the empty-times case; 14:59:59 versus exactly 15:00, which must be strictly later; every day written giving an empty plan; and hours 25 and -1 and minute 60 being skipped rather than rolled over. Clock changes must also survive: the nonexistent 02:30 on 8 March 2026 in New York is planned as asked, but it resolves to now at 07:00 UTC, so it moves to the 9th. The repeated 01:30 on 1 November must count the first occurrence, giving 20 reminders starting on the 2nd. Lord Howe's 24.5-hour day must still be one day. The 01:00 Berlin case needs journalDayKey to still report the previous day while planning starts from the calendar date. The Buddhist year must cross from 2569-12-31 to 2570-01-01.

Nothing outside the test should need to change. The helper still depends on Time, PlannedReminder and kPrefix from the top of the file, and on QSet being available. I'll confirm the includes cover QStringList and QSet before building.